When the login has lapsed and a note's save is refused and held, a user may switch the dialog to another trade's notes and press Send again by hand. That retry should go to the trade the note was written for, not the trade now shown. It should still offer the login again, and after logging in the note must be saved once, to its own trade only.

A save refused for a lapsed login is held, and the editor keeps retrying it until the login comes back. A manual Send while the save is held is probably handled like a fresh save, so it picks up whatever trade the dialog shows at that moment. Once the dialog has moved to another trade, the note would be attached to the wrong contract. The held retry and the manual one could also both fire after login and send the note twice. I want the held save to carry the trade it was made for. A manual Send while it is held should reuse that trade and still run through the login offer, so renewal.offers rises to 2. It should not start a second independent send that competes with the held one.

The test first lapses the login, types, sends, and then switches the dialog to other. It checks that the second add still carries contractid 880001, that the save stays held, and that the login was offered again. It then logs in and presses Send once more. After that there must be exactly three adds, the last one to 880001, the original trade holding one note, and other holding none.